When the calibration window shuts down while a data load or recalculation is still running, stopping the data thread only ends its event loop and waits. A long computation keeps going, so shutdown can block for the full wait and then leave the thread running. Shutdown should ask running work to stop first, so it finishes promptly. The widget should also keep track of its caller WebSocket listener so shutdown can close it.

Today stopDataThread ends the data thread's event loop and waits up to dataThreadStopWaitMs. If the thread is still busy after waitMs, it is left running, the listener is closed, a WARN is logged, and false is returned, then and on every later call. Ending the event loop does nothing for work already executing inside the thread. A load or recalculation in progress therefore probably runs until it finishes, which makes the timeout path more likely on exit. I want stopDataThread to first ask the running load or recalculation to stop, then quit and wait as before. That probably means a cancellation flag that the worker checks between steps, set from the GUI thread. The header comment has to say this.

The caller code closes the listener, so the widget needs to hold it. I plan to keep it as a child pointer, webSocketServer, with a forward declaration of HVXQAWebSocketServer, instead of looking it up each time. The caller file and the worker loops still need checking to see where the flag is honoured. A test should start a long recalculation, call stopDataThread, and expect it to return true well inside the wait. Calling it again should be harmless.